Two source files each keep their own private copy of the table holding the decimal text of every octet value 0–255. The copies have already drifted: one puts a dot after the digits and the other does not. There should be one shared definition that both files use, and address text output must stay exactly as it is now.

In this file, an anonymous-namespace `MakeOctetTexts` builds `kOctetTexts` at compile time. Each entry holds up to three digits in `text[4]`, followed by a '.' at `text[length]`, and `length` counts only the digits. The comment says the point is to build an address from four fixed-size copies, so `PutAddress` probably depends on that dot being there. The other file builds almost the same table but without the dot. That difference is the real risk of keeping two copies. I want one header-level definition that both files include. The shared version keeps the trailing dot. It still fits in four bytes for three-digit values. It should be harmless to the other user, which probably copies only `length` bytes, but I still need to check how that file consumes entries. Both anonymous-namespace definitions go away so that the names don't clash with the shared one. The integer-parsing helpers are being consolidated the same way.

A test should go through all 256 values. For each one it checks that the digits match the decimal value, that `length` is 1, 2 or 3 at the boundaries 9/10 and 99/100, and that `text[length]` is '.'. It should also confirm that addresses such as 0.0.0.0 and 255.255.255.255 come out unchanged, with no stray dot at the end.